kvo-stress handles its command line badly compared with the other kvo tools. Any mistake, such as an unknown option, a missing value or an out-of-range number, only dumps the usage text to stderr and exits 2, without saying what was wrong. --help is treated as an error, there is no --version, and --verbose works but is not listed in the help. It also accepts option combinations that cannot mean anything, such as asking for share checks or a limit percentage with zero limited threads. It should behave like its sibling tools: clear error messages, help and version on stdout with success, and rejection of contradictory options.

Today ParseArgs walks argv by hand and returns a bool. Numeric options peek at argv[i + 1], check it with a local ParseInt built on strtol, and step i forward only when the value parses. Anything that fails to match lands in the final else and returns false. main then prints Usage to stderr and exits 2. So "--threads 0", "--threads" with nothing after it, "--help" and a typo all give the same reply, and the user gets no hint about which argument was the problem. --verbose is accepted, but Usage never mentions it.

The other tools (kvo-collectord, kvo-demo, kvo-bench-sched) are moving to a shared CliArgs helper from cli.h. It has Next, Is, IsFlag, Integer, Text, Unknown, Fail and CliPrintVersion. I want kvo-stress on the same helper rather than fixing its private loop. That gives one style of error message and one version output across the suite, and it lets me delete ParseInt. Tuning this loop by hand would leave kvo-stress as the one tool that reports errors differently.

ParseArgs will return an int, following the convention kvo-collectord uses: 0 to run, 1 when help or the version was shown, 2 on a usage error. main returns 0 for 1 and 2 for anything else. --help and -h print Usage to stdout and return 1. --version returns 1 when CliPrintVersion succeeds and 2 when it fails. Boolean options go through IsFlag with a shared bad flag, which probably catches a value attached to a flag. Valued options set bad from Integer or Text, and the loop stops as soon as bad is set. Integer may still write n into the option on failure, but that does not matter because we return 2 before anything runs. I assume the helper prints its own message. Unknown options go through cli.Unknown(), which presumably prints the complaint and returns the usage-error status. The bounds stay exactly as they are: threads 1 to 4096, seconds 1 to 86400, limited 0 to 64, limit 1 to 100, rate 2 to 100000, watchdog 1 to 3600, seed 0 to LONG_MAX. The seed is still cast to uint32_t.

After the loop comes a new cross-option check. If limitedThreads is 0 and either --check-shares or an explicit --limit was given, Fail reports that the option needs limited threads, and we return 2. Catching an explicit --limit needs a limitGiven flag, because limitedPercent has a default I cannot tell apart from a value the user typed. When both options are given, the message names only --check-shares. The message text assumes the 0 came from "--limited 0". Whether the default for limitedThreads can itself be 0 still needs a look, since the wording would be misleading in that case. Usage gains lines for --verbose and --version.

Edge cases I keep in mind: a valued option at the end of argv, which should now get a specific error instead of the generic usage dump. The "--name=value" form is probably accepted too, since the helper replaced collectord's OptionValue, which handled it. And --help appearing after a bad option never gets reached, because the loop has already stopped.

Tests should pin down these cases. --help and --version exit 0 and write to stdout. "--threads 0", "--threads" with no value, and "--bogus" each exit 2 with a message on stderr. "--limited 0 --check-shares" and "--limited 0 --limit 50" exit 2. "--limited 0" alone still runs. A normal valid command line still reaches the run with the parsed values.